The command-line batch analysis and the window do not share their work. A user who sets up a picture and its values in the window cannot hand that setup to the batch command. A batch run also cannot leave something the window can open. The batch command should accept one project saved by the window and analyze it as saved, with any option given on the command line taking the place of the project's value. It should also be able to write its own work out as a project file the window can open.

Right now BatchOptionSet's constructor takes the options in a fixed order, ending with jobs and the hidden batch-worker option, and registers all of them in one loop. The application description explains how pictures, lists on standard input, --json and --csv behave. The positional "picture" argument lists picture formats (BMP, PNG, JPEG, GIF, TIFF, WMF) and plans (PDF, SVG). Nothing in it mentions a project.

The window is gaining project files (.cfx) with Save project and Save project as. For batch to take part, I need a new option, save-project, taking FILE. Its help text should say what gets kept: the picture as measured, after the plan steps, and every value the options and the project supplied. The application description needs a sentence saying that a project is analyzed as saved and that command-line options override its values. The positional help should say "or one project (.cfx)", because several projects in one run would not make sense. I add the member to BatchOptionSet after worker, initialize it in that same order, and include it in the registration loop before worker.

The rest lives in other code. The output-overlap check has to treat a project like a table or chart, so it must not replace an existing picture or an input. NamesADrawing should answer true for a project path, since the project's picture may be a drawing that needs fonts. The run itself still needs a look to make sure it reads the project and writes the file. Tests should cover that --save-project shows up in the help, that a project given as input takes command-line overrides, and that a project output cannot overwrite an input picture.